If any setup step in CreateApplet throws after the grabcore inner handle has been created, the exception escapes and the grabber handle is never released. Repeated failed opens leak board resources. A failed creation should free that handle and still report the original error to the caller.

Right now CreateApplet calls initInnerHandle and then attachBoardAndImage. After that it runs buildParameterRegistry, resolveOperatorIds, buildParameterInfo, discoverDesignFeatures and, unless kSkipDefaults is set, writeDefaults. Any of these can probably throw. The wrapper is held by a smart pointer, so the C++ object is destroyed when one throws. The inner handle belongs to grabcore, though, and nothing calls Fg_FreeGrabber on it, so the handle stays allocated. I don't want the wrapper's destructor to free it, because the normal lifecycle may already release it elsewhere. Freeing it twice would be worse than the leak.

So I'll wrap only those post-attach steps in a catch-all. The handler calls getGrabcoreEntries().Fg_FreeGrabber on getInnerHandle(), then rethrows so callers still see the original exception. I guard against a null function pointer and a null handle. The early return when status is nonzero stays as it is. A test should make one of the steps throw and check that the free entry is called exactly once and the exception propagates.